Opening a connection always builds its full log line, which carries the connection's names whole, even when the log is set to skip Info lines and the line is just thrown away. We want no line made when it won't be written, so busy proxies don't waste the work.

Right now `Registry::open` copies `m_log` under the mutex and, outside the lock, calls it with `connectionLine(connection->info)`. The engine's sink posts that line to the io context and hands it to `logValid` at Info, so the level filter runs only after the string is built. Filtering inside the sink lambda comes too late for the same reason. Turning the sink into a lazy builder would change every caller of `LogSink`. I'll follow the existing `setEventsWanted` pattern instead: a predicate set from the engine (whether the log writes Info), held under the mutex. If it is unset, lines are always made. If it returns false, `log` stays empty and `connectionLine` is never called.

The predicate runs while `m_mutex` is held and may be called from any thread, so `engine.log().writes` still needs a look to confirm it is cheap and thread-safe. The level can change between the check and the post, but that only drops or keeps one line. Other places that write connection lines through `m_log` probably deserve the same check. Tests should pin down three cases on open: the sink is not called when the predicate is false, and it is called when the predicate is true or unset.